Several places parse a JSON response body that must be an object, and each repeats the same checks: QJsonDocument::fromJson with a QJsonParseError, then an isObject test. The update-feed check and the cloud error-message extraction both do this. Each copy can drift from the others. There should be one shared way to get "a JSON object or nothing" from bytes, with behaviour unchanged at each call site.

In evaluateFeed, the code calls QJsonDocument::fromJson into a local QJsonParseError and returns the invalid result when the error is not NoError or the document is not an object. Otherwise it copies document.object() into feed. failureMessage in the cloud code follows the same pattern before it looks for "message" and then "error". I plan to add a helper in platform/JsonValues.h, parseObject, that returns std::optional<QJsonObject>. I pick an optional rather than a bool with an out-parameter because it fits both callers. The feed code can return early and bind a const reference to *parsed. failureMessage can use an if-with-initializer and fall through to its status-based fallback.

Both callers must treat invalid JSON and a valid non-object, such as an array or a scalar, the same way, exactly as they do now. Tests for parseObject should cover malformed bytes, an empty body, a top-level array, and a valid object. They should also confirm that evaluateFeed still yields the "not valid" failure for each rejected case.